Running surface reconstruction on a cloud with no active points misbehaves. With an empty candidate list the seeding loop does not stop. It should simply end seeding, finish with zero completed points, and still run the usual cleanup and timing output, so an empty input is handled gracefully.

In constructSurface, the seeding loop breaks only when candidates.size() is less than MIN_CANDIDATE_SHARE times activeCount. When there are no active points, both sides are zero. Since 0 < 0 is false, the loop keeps going and tries to take the smallest remaining variation from an empty list. That is probably out-of-bounds access or worse. The ratio test was written with a non-empty cloud in mind and has no case for nothing being there.

I could return early from constructSurface when activeCount is zero. But that would skip whatever runs after the loop, and callers probably rely on the cleanup and timing messages. Adding an explicit candidates.empty() check to the existing break condition keeps one exit path, and it also covers any empty list, not only the zero-activeCount case. A regression test should build a cloud from an empty point vector and capture stdout. It should assert that completedCount stays 0 and that the output contains both "Performing Cleaning up functions\n" and "Timing for Surface Reconstruction = ".